An article's page can offer to follow ("S'abonner") a dossier the reader already follows, most plainly right after signing in, including signing in while the page is open. The page should show the followed state. When it renders again for that reason, the reader should keep their place instead of jumping back to the top.

Today the controller marks the article read once (tracked by `markedRead_`) and watches `observedDossier_`. Nothing asks which dossiers the signed-in reader follows, so a fresh session has no follow mark for this dossier and the button stays wrong. I will ask for the current user's followed dossiers once per page, from `showPage`, guarded by a flag. I skip the request when there is no user or no observed dossier. When the store updates, the existing dossier observation re-renders the page. A reader can also sign in while the page shows. For that I subscribe once to the client's login notification through a weak reference. On login I clear the flag and ask again. The destructor has to remove that observer, so the header keeps its token and needs the NotificationCenter include.

A fresh render starts at the top. So I keep the vertical offset in an optional and probably restore it once the load finishes. The existing `shouldScrollToId_` path in `didFinishLoad` needs a look to see how the two interact. Tests should check several things. A signed-in reader following the dossier gets the followed button, not "S'abonner". A login while the page is open triggers the request. The request is not repeated within one page. A re-render keeps the scroll offset.